In the open-answers correspondence analysis, the map built from forms by group shows the form points without their labels, as maps of interviews do. The forms are words the analyst chose, so the map can only be read through their labels. They should show by default.

AddResults in COuvCorrespondanceView fills in the tables, then calls AjouterMappings with the row coordinates (the forms) and the column coordinates. The maps it creates take the default presentation, which hides point labels. That default fits maps of interviews, where the points are anonymous respondents. Here the rows are forms, and a cloud of unlabelled forms says nothing. I do not want to change the default in the mapping code, because that would affect every interview map. So once AjouterMappings returns, I walk the view's elements and take only those that GetMapping returns as non-null, since the tables come back null. For each map I read the kRowPoints point set, turn on SetEstLibelleVisible, and store it back. This touches only the row set, so the column labels keep whatever the default gives them. The file also needs statistics/Mapping.h.

The existing test that lists the element names, ending in "Mapping Axe 1 x 2", should also check that the mapping at index 8 is non-null and that its row point set reports labels visible.